The exported SPICE netlist always models the follower as an ideal unity-gain source. It also only sets up an .ac sweep, so ngspice in batch mode prints nothing useful. Users want the netlist to be able to model the same finite-bandwidth op-amp the analysis window traces, chosen with --gbw. They also want it to print the response and measure the -3 dB frequency and the peak, so a simulator run can be checked directly against the window.

Today this header declares NetlistOptions with a title, an .ac range and points per decade, and the netlist describes the follower only as an ideal voltage-controlled source (E1 out 0 p 0 1). I'll add a double opAmpGbw to NetlistOptions, defaulting to 0. A positive, finite value means a single-pole op-amp subcircuit with that gain-bandwidth product; anything else keeps the ideal follower. That way existing callers and the ideal-case text stay unchanged. A single-pole model matches the op-amp trace in the analysis window. A full vendor macro-model would not agree with the window's numbers. The header comment also needs to mention the new .print and .meas lines for the response, the -3 dB frequency and the peak.

The CLI needs a --gbw option, parsed as a positive number. Its JSON should carry "gbw" only when the option is set, and the command's help text should describe the new output. The exact-text tests become parameterized over the ideal and op-amp cases. An ngspice test should run the exported netlist unchanged and check that the measured f3db is within 0.1 % of the window's value. The existing single-point checks have to strip the .meas lines, because those measurements would otherwise run again outside their interval.